When several submitted files in a tournament have identical content, the reports do not say so, and nobody learns who copied from whom. The summary should name each set of duplicate files with their author and group, and the tables should carry the same information. In a match, nothing changes.

In the summary header, TSommaire::Donnees() hands Tableaux five things: the ranking list, the bilan table, the names, the files and the anchor. The tables have no way to reach the roster, so they cannot show who wrote a file or which other files share its content. The tournament's TTournoi::Joueurs already records, for each registered player, its Copies (file, author, group). So I make Donnees() pass a pointer to that roster when Tournoi() is true and nullptr otherwise. A pointer keeps the match case trivial, and the tables can fall back to an empty inscrit.

I also declare Copies(const TIdentite&) next to Remarques. It returns one sentence per player that other files copy, and it is empty when there is no tournament. The text report then prints these sentences after the remarks. A test should check singular and plural agreement ("a"/"ont", "les deux"/"tous") and the list joining with ", " and " et ". It should also check that a missing author and group drops the parenthesis cleanly, and that a match gives no sentence.